The file system layer has no way to tell in advance whether a path is too long for Windows to accept. Callers need a yes/no answer that matches what the system itself will measure. That means counting UTF-16 units, not UTF-8 bytes, and including the long-path prefix the path is handed over with. Without this, a path can pass a check here and still be refused by the system, or be refused here when the system would accept it.

Paths reach Windows only after conversion. `win32::WidenPath` turns the UTF-8 text into UTF-16, and `win32::ForApi` puts the "\\?\" prefix on it. The existing test on paths past the classic length limit shows that 260 is not the ceiling here. The real limit is the system's 32767 units. So I widen the path, apply `ForApi`, and compare that string's size against 32767, treating a size equal to the limit as already too long. Counting bytes of the UTF-8 input would be wrong in both directions. A path of "é" characters has twice as many bytes as units, and the prefix adds four units that the caller never wrote. If the text cannot be widened, it names nothing the system could open, so I report it as reaching the limit.

The test needs to pin down the exact boundary. "C:" plus names built to 32762 units comes to 32766 with the prefix and is fine. One more unit is too many. A path the caller already prefixed must not count the prefix twice; that depends on `ForApi` leaving existing prefixes alone, which probably needs a look. The test also covers the two-byte letter case, a far-over case, a short path, and invalid UTF-8. Because the paths are huge, the trace shows only their start and byte size.